The full-story test plays the game to the ending and checks that a fixed list of general tips (round start, progress bar, time bar and others) each appear once. It does not check that a special item showing up on the board ever shows its own explanatory tip. A corner, bomb, frog, ultra or drag-line item could appear and the player would never be told what it does, and the test would still pass. The test should fail whenever a special item reaches the board during the story without its matching tip having been shown.

The test fixture already watches every item on the board. When an item's `basic().getLevel()` is above zero and its serial is new to `m_seenSpecials`, it adds one to `act().specials` under the item's class name. That gives per-act counts by class. It does not keep the item's colour, and nothing at the end compares what was seen against the tips that were shown. The final assertions only loop over a hard-coded list of general tips and expect each one in `tips` exactly once.

To tie items to tips I need the set of distinct kinds seen. Colour matters because the drag line's tip depends on it. So when a special is first counted, I will also put the pair of `className(typeid(*item))` and `basic.getColor()` into a new member set, `m_specialKinds`. Using a set of pairs keeps only unique kinds without a second serial check, since the insert already sits inside the branch that fires once per serial. I considered reusing the `specials` map, but it is split by act and holds no colour.

At the end I will map each class name to the tip keys that should cover it. Most classes have one key. `cUltraItem` accepts either `Tip_ULTRA_ELEMENT` or `Tip_ULTRA2_ELEMENT`, so the check passes if any listed key was shown. `cDragLineItem` is a special case: colour 1 wants `Tip_DRAGGING_ELEMENT` and colour 3 wants `Tip_DRAGGING_ELEMENT_BLUE`. The assumption is that only those two colours have a drag tip, so other colours expect nothing. A class missing from the map is skipped rather than failed, so specials with no tip of their own don't break the run. I should still check that these key strings match the ones the tip system actually logs. A misspelt key would make a correct game fail.

The failure message should name the class, the colour and the first wanted tip, so the broken item is clear at once. The existing log checks for "nknown" and for errors stay as they are. The new assertion should pin down that every distinct special kind reached during the whole story has at least one of its tips in `tips`. It should not demand a count of exactly one, because tips for alternate variants may legitimately both appear.